The file commands are about to name the file in their messages, such as a refusal when an opened file is the wrong kind. Paths come as Unicode, but the window shows Windows-1252 text. We need a reliable way to turn a file name into Windows-1252 bytes. A character that cannot be written should show as "?", not as garbage.

The Windows-1252 header can only decode. fromWindows1252 maps a byte to a code point, using the 32-entry windows1252UpperControls table for 0x80–0x9F and the byte value for everything else. Nothing goes the other way. A message that names a file has to build that name from the path's u32string one code point at a time, so I need the inverse. I'll make it constexpr, next to the forward function, so both directions share the one table instead of keeping a second mapping by hand.

The lookup runs std::find over the table first. A hit gives 0x80 plus the index. Otherwise a code point below 0x80, or from 0xA0 up to but not including 0x100, is its own byte. Anything else becomes '?'. That includes C1 code points 0x80–0x9F that are not in the table, and everything from 0x100 up.

I'm not sure whether the table has unused slots holding their own C1 value or some placeholder. That needs a check, since std::find would match such an entry.

The <algorithm> include is needed for std::find.

A test should round-trip every byte through fromWindows1252 and back. It should also pin down the boundaries: 0x7F, 0xA0, 0xFF and 0x100, plus a character like the euro sign from the table.